The shared test fixtures header has turned into a grab bag. It claims to handle modal-box answering, which it no longer does. It holds a pixel-by-pixel picture comparison that has its own home now. It keeps a current-folder guard that may have no remaining users. Meanwhile, the folder-contents snapshot that more than one test wants lives privately inside one test file.

I want this header to hold only real folders and real pictures, with the snapshot available to every test. I also want the unwritable-folder helper to be short enough to read at a glance, so test support stays easy to maintain.

Today the header does several things. It builds natural-looking pictures and writes and reads them. It has `pixelDifference`, which walks scan lines with `memcmp` and reports the first differing pixel and a count. It has `CurrentDirGuard`, which restores the working folder. It has `UnwritableFolder`, which locks a folder first by mode and then by the immutable flag. The opening comment also promises modal-box answering, but the tests now do that through `DialogDriver`, so the comment is stale.

The window test file now includes an image-comparison support header. That is probably where the pixel comparison belongs, so I drop `pixelDifference` here, and with it the `<cstring>` include that only `memcmp` needed. `<memory>` does not seem to be used any more either; I should confirm that before dropping it. `CurrentDirGuard` goes as well. The window test no longer reaches into `DirTree` or `FormatDir`, and those were probably what changed the working folder. I still need to search the other tests for any remaining user before deleting it.

`snapshot` currently sits in an anonymous namespace in the window test. It only depends on `fileBytes` from this header and on `QDir`, so it fits here naturally. I move it in unchanged in behaviour: files, hidden and system entries, sorted by name, each mapped to its bytes. That needs `<QMap>`. The window test then drops its own copy and uses the fixture one.

`UnwritableFolder` repeats the open/GETFLAGS/SETFLAGS/close sequence in its constructor and destructor, once to set the immutable bit and once to clear it. I fold both into a single `setImmutable(bool)` that reports whether the flag was actually set. It must not call `ioctl` on a bad descriptor or after GETFLAGS fails, so the second ioctl only runs while the first steps succeeded. It closes the descriptor only when it opened one.

Two things change in behaviour. The mode becomes owner read and execute only, dropping the group and other bits; the destructor already restores owner-only permissions, so that is consistent. `canWrite` now requires both that the probe file opens and that it is removed. Before, a probe that opened but could not be removed counted as writable. Now it counts as not writable, which would make `works()` report true. That edge case seems unlikely in a temporary folder, but I should keep it in mind. The comment about returning false moves onto `works()`, where it actually applies. I am also dropping the deleted copy operations. A copy would restore the folder twice, so I must make sure no test copies one.

For tests, the existing ones that use `UnwritableFolder` should still skip when `works()` is false and still fail to write otherwise. After the guard goes out of scope, the folder must be writable again, both when running as root, where the immutable path is used, and when not. `snapshot` should keep catching hidden files such as a leftover probe. The pixel comparisons in the command and batch tests should give the same messages from their new home. The whole suite should build with the slimmer includes.